On Windows, the platform layer has no way to tell whether standard output is a console. It also cannot write to standard output or standard error directly, without going through stdio buffering. That second gap matters when a note must be printed from an ending hook, such as where the typing is kept when the program is interrupted. The POSIX side is gaining the same two abilities, and Windows needs to match.

Right now the Windows file can answer whether standard input is a console, through GetConsoleMode on STD_INPUT_HANDLE, but nothing else. The shared header is gaining standard_output_is_terminal and write_at_once, documented as writing to stream 1 or 2 past any buffer so it works in an ending hook. The POSIX version uses isatty and a write loop, so Windows needs its own implementations or it won't link.

For the terminal check I'll mirror the existing input check: GetConsoleMode on STD_OUTPUT_HANDLE, returning true when it succeeds. For the write I'll call WriteFile on the raw handle instead of fwrite, because stdio buffers may be in an inconsistent state when a signal arrives. I'll map stream 1 to STD_OUTPUT_HANDLE and anything else to STD_ERROR_HANDLE. Unlike the POSIX loop, I'll make a single WriteFile call and not retry partial writes, and the notes are short enough for that. A test should check that the text appears unbuffered on both streams, and that redirecting output makes the terminal check return false.